The local model server runs the same way whatever else the computer is doing. It always takes every core but one, and its threads always sleep at once between steps. On an idle computer that sleeping costs speed for nothing. On a busy one, threads that share processors with other work hold every step back. When the program gives up on a request, the server also keeps working on the prompt for too long, so the next conversation waits for its slot. I want the thread count and waiting chosen from how idle the computer is at launch. I also want an abandoned request to free the slot quickly.

Today `LocalServerLaunchPolicy::threadCount` returns `max(1, physicalCores - 1)`. `environment(threads)` always yields exactly two settings: `LLAMA_ARG_THREADS` and `OMP_WAIT_POLICY=passive`. `arguments` passes the model, loopback host, port, key, a 4096 context and one parallel slot, with no batch size. This leaves the prompt batch at the runtime's default. The tests pin all of this: the exact argument list, an environment of size two with passive waiting, and `threadCount` values of 7, 1, 1 and 1 for 8, 2, 1 and 0 cores.

I see two separate problems. Every model step waits for its slowest thread. On a busy computer, a fixed cores-minus-one count puts threads on processors that other programs are using, and they stall the rest. On an idle computer, passive waiting makes each thread sleep and wake between the steps of a single token, which wastes time. So the count should follow the processors that are idle just before launch. The threads should spin briefly only when those processors really are idle. The second problem is cancellation. The server notices a request the program abandoned only between prompt batches. A large default batch can therefore run well past the give-up point on a busy machine. A fixed small `promptBatch` of 64, passed as both `--batch-size` and `--ubatch-size`, bounds that delay.

I replace `threadCount` with `computeThreads(physicalCores, optional<double> idleProcessors)`, which returns a small `ComputeThreads` struct holding a count and a `spinBeforeSleeping` flag. It rounds the idle figure with `lround`. Below two idle processors, or when the figure is unknown, it falls back to the old behaviour: cores minus one, sleeping at once. Otherwise it takes the smaller of cores minus one and the idle count, and it spins. I fall back rather than shrinking to one thread because on a fully busy machine, reducing the threads gains nothing over sharing fairly, and sleeping at once is the polite choice. I bundle the count and the waiting in one struct rather than keeping a plain `int` count because the two decisions are made together and go to the environment together. `environment` then takes the struct.

I do not use OpenMP's default active wait, which can spin without end. Spinning uses `OMP_WAIT_POLICY=active` bounded by `GOMP_SPINCOUNT` of 10,000 iterations. That is roughly the gap between two steps of one token and much shorter than a scheduler slice. The edge cases I care about are these. Fractional readings round to the nearest integer, so 2.6 gives 3 and 1.4 gives the passive fallback with 7. On a two-core machine with 2.0 idle, the count is one thread that spins. On one core with 1.0 idle, the thread sleeps. Zero cores with nothing known still gives one passive thread. The caller that launches the server has to measure idle processors just before launch; that code still needs a look, and it probably needs a new measurement.

The end-to-end launch test can no longer expect a two-entry environment with passive waiting, because the machine running the tests may be idle or busy. It should accept either passive, or active together with `GOMP_SPINCOUNT`. It should also expect the two batch-size flags of 64 between `--parallel` and `--jinja`. The thread bounds checks stay as they are. The defaults test becomes a table over `computeThreads`: idle, half busy, fully busy, unknown and tiny machines. It also pins the exact passive environment and checks that the spinning one has three entries: active waiting, then `GOMP_SPINCOUNT` set, so the wait is always bounded.

I also want the benchmark tool to compare this choice against the old one under idle, half and full load. It should also measure how long the slot lingers after giving up and what the smaller batch costs in prompt speed. Those are the trade-offs this design accepts.